The Header Details dialog is hard to use. It opens only from the context menu, with no key. While it is open it blocks every window of the program, so another window cannot take a dropped file. Its rows show raw field keys such as "displayAspectRatio", "riffSegments" or "INAM". Flags appear as bare numbers, and the audio format tag appears twice. Non-ASCII names and INFO texts decode as Latin-1, so UTF-8 text comes out garbled. The tree has no name for screen readers. The dialog should open with Alt+Return, the usual Properties key, and block only its own window. Rows should read in words, with flags decoded. Texts should read as UTF-8, else Windows-1252. The command-line tool keeps its keys.

Today the context menu ends with "&Header Details…" and no shortcut. The dialog is modal, and the test only checks `isModal()`, which probably means application-wide. Each row is labelled with the fact's key as it stands. `FromFile` turns file bytes into text with `QString::fromLatin1`, so a UTF-8 name like "Träume" shows as mojibake. Flag fields come out as plain numbers.

I'll add Alt+Return as the shortcut and show it in the menu text, so the item reads "&Header Details…\tAlt+Return" the way Properties items do. The key must not fall through to the focused button. With no file open, Alt+Return on the focused Close button must do nothing, and above all it must not close the window. With a report open, the key has to work whether focus is on the report view or on Close. Shift+F10 must still open the window's own system menu from `GetSystemMenu`, so I can't bind the key in a way that steals the menu keys.

For modality I'll use `Qt::WindowModal` with the main dialog as parent, instead of application modality. That matches what users expect from a details box: it holds the window it belongs to and nothing else. This ties in with drops. `DroppableFiles` on the owning window has to return nothing while the details are up, and a second `MainDialog` still has to accept the file. To test this I'll create a second window and run the inspection in two ways. One runs from a zero-delay timer, in case the dialog spins its own `exec` loop. The other runs straight after the trigger, in case it opens without blocking. A flag records that the check actually ran.

The labels come from a table that maps keys to words, such as "Microseconds per frame", "Index chunk (idx1)" and "RIFF segments". It also has short forms for the main header flags. A key added later with no entry falls back to its words split at the capitals, so nothing ever shows a run-together key. I still need to make sure every row starts with a capital, because that fallback produces lowercase words. INFO rows read "Title (INAM)", keeping the id for anyone who looks it up. An unknown id such as "IXYZ" shows as itself.

Flags should be decoded into names joined by commas, such as "has index, interleaved". Any leftover bit without a name appears as an eight-digit hex value, and an empty field reads "none". The format tag should appear only once, as "0x0055", with no decimal 85 and no second row that mentions a tag. For text I'll switch `FromFile` to the shared `platform::FileTextToUtf8`, so the dialog decodes the way the other front ends do: UTF-8 first, else Windows-1252. That turns "\x80" into "€", which Latin-1 never could. The tree also needs an accessible name, "Header details". The JSON and `--details` output keep their keys untouched.

The existing dialog test needs its row names updated to the new labels: "Name", "Super index entries", "Video properties", "Display aspect ratio", "Title (INAM)" and "RIFF segments". Its copied line becomes "Name\tMain video", and its modality check becomes `WindowModal`. I'll add a small `ValueOf` helper that returns a readable text when a row is missing, instead of crashing on a null pointer. A `FactsOf` helper collects the facts the way the window does. One new test patches the strh `dwFlags` bytes to cover two named bits and an unnamed one, and walks the whole tree checking for capitals and no camel-case keys. Findings are skipped, because they keep their codes. Another test covers UTF-8 and Windows-1252 texts, the unknown INFO id and the tree's accessible name.